Every way a run ends (user abort, error, function-key abort, event abort, semaphore abort, interrupting signal) currently ends the process from deep inside the call that decided it. That makes the ways out awkward to test: tests have to catch a fake process end. Callers also have to stage state on the run, such as the pending errorlevel, the found semaphore and a message buffer, before calling. I want deciding to end a run kept apart from carrying the ending out. Each way out should still show, log, clean up, pause and give back the screen in the same order. Only the top level should end the process, after restoring the terminal and writing any reason lines to stderr.

Today the header declares five [[noreturn]] exits and an InterruptedExit. Each of the five takes the TimerRun and a message. ReportAndCleanUp shows the message, logs it, closes the log and deletes the working files, and only if the directory lock is held. Then comes a pause, the screen is given back, and the process ends. The inputs come in sideways. FunctionKeyAbortExit and EventAbortExit read run.pendingErrorlevel. SemaphoreAbortExit reads run.foundSemaphore. The key dispatcher snprintf's into run.messageBuffer before calling. ErrorExit writes its cause line to stderr itself. Because nothing returns, the termination tests catch ProcessEnded, and the key handlers cannot report upward.

I will split the decision from its execution. An Ending is a plain value holding the shown text, the logged text, the pause in ticks, the errorlevel, the signal, the abort semaphore name and the reason lines. Small builders produce it: UserAbort, ErrorEnding, UndeletableSemaphore, FunctionKeyAbort, EventAbort, SemaphoreAbort and Interrupted. Finish(run, ending) runs the shared steps and returns an Outcome with the exit code, the signal and the reason lines. main restores the terminal, writes those lines, and exits or re-raises. I prefer this to keeping the noreturn calls and merely passing arguments in. The key and event handlers can then return a MaybeEnding up to the loop, and tests can call Finish and inspect the result without catching a fake exit.

Several details have to carry over unchanged. The event abort shows " ** Event abort ** " but logs the errorlevel. The semaphore abort logs and ends with the semaphore's value and deletes only that file. The interrupt has a pause of 0 and carries the signal. User abort and error keep LONG_PAUSE with codes 2 and 1; the others keep SHORT_PAUSE. Messages go through a fixed 80-byte snprintf, so they stay within 79 characters. The exit code must still wrap into 0..255, so 300 gives 44 and -5 gives 251. The working files are still deleted only while the lock is held. An error caused by a file failure now carries FileFailureLine(cause, shownDir) as a reason line instead of printing it itself. That is why ErrorEnding takes a shownDir. It is also why there is a new UndeletableSemaphore builder for " Error: Unable to delete ZVABORT.7 ".

Other code must follow. The run loop's key and event handling needs to return endings rather than call exits. The process_exit include leaves the termination source. main has to act on the Outcome. run.pendingErrorlevel, run.foundSemaphore and run.messageBuffer probably become unused and need a look. Whatever else calls the old *Exit functions also needs checking.

The tests should feed each builder to Finish. They should check the exit code, a zero signal and empty reason lines for ordinary ends, the single notice shown, the ticks slept, and that the working files are gone. The semaphore test should confirm that only the found semaphore is deleted and the exit code is 7. Further tests worth adding: an error with a cause yields exactly one reason line, and an interrupt returns its signal with no pause.